The sources follow no single layout. Indentation, brace placement, wrapping of long signatures and one-line if bodies all vary from file to file. We want one consistent, tool-enforced style everywhere, this header included, so reviews show real changes instead of formatting noise.

The header declares the profile-table functions. ProfileFind and ProfileStore are wrapped across two lines, with the parameters aligned under the opening parenthesis. Under the wider line limit the project style now uses, both signatures fit on one line, so they should be joined. The ProfileGetValue declaration stays wrapped as it is, probably because joining it would go past the limit. The matching definitions in the source file get the same joined signatures. That file also moves single-statement if and for bodies onto their own lines, and other files pick up braces on new lines and four-space indentation. The results should all be what the formatter produces, not hand edits, so a later run changes nothing.

This is layout only. Names, parameter order, types and comments stay exactly as they are, and no behaviour moves. Rather than adding a new test, I'll check that the project still builds and the existing tests still pass. A formatter check run in dry-run mode should also report no differences, so the style stays in place.